Reading with event callbacks is slower than it should be on the most common input: members and array elements that are plain strings, numbers, booleans or symbols, with no annotation in force and no unit suffix. Each `;`, `,` or `]` reached on the statement path goes through the fully general completion, with its checks and state writes. For arrays it also restores the array's type in force, even after a plain value that never changed it. These common cases should cost less. Events, errors, limits and the type restored after nested arrays must stay exactly as they are.

Today the statement path in FastScan ends a value through complete_terminate, complete_element_sep or complete_array_end. These run terminate, element_sep or array_end with their general complete_pending. That function first asks whether the token is a plain kind or a symbol with nothing in force and no unit. If so, it inlines deliver_plain_symbol or deliver_plain_value, and each of those inlines deliver_plain once per type. Every deliver_plain instance carries the text pointer, length and kind as arguments, checks same_as_added, and calls out to send_plain_run. After all that, the action writes r->state itself, although the statement path passes the state it wants to complete() anyway. In an array, next_element and close_array also restore the array's in-force record.

I want each action to come in one instance per kind of pending token: any, plain, or nothing. The statement path then calls a thin dispatcher that tests plain_pending once and jumps to the matching instance. Because that instance knows a plain value is pending, it can skip the general branches and the state write. I'll express this with a Pending enum, complete_known and terminate_known. The action table keeps calling the Pending::any instance, so its behaviour does not change.

One alternative is to hoist the plain test into FastScan itself, but the reader internals belong here. The other is to keep deliver_plain inline. That fans out four or five copies of the send logic per caller, so I'd rather give each type a single out-of-line send_plain. It takes only the reader and a boolean's length and rebuilds the value event from the token with plain_value_event, which send_plain_run already did for the run. In an array, where most elements repeat the annotation, the common branch is just the value event. The annotation run becomes a tail call, so the hot path needs few registers. Outside an array, the run is sent inline through send_plain_events.

The subtle part is the in-force record. deliver_plain never puts a type in force, so after a plain element the array's type is still the one it found. next_element and close_array can then skip restore_in_force. I'll give them a `kept` template parameter: close_array's goes in the header, and next_element needs the same treatment. On failure, put_plain_added still runs before we return, and neither function is reached, so the error path is unchanged. The `]` after a closing bracket has nothing pending, but the in-force record may have been changed by a struct or by the inner array. So closed_array_end with Pending::nothing must still restore, and only the plain case uses `kept`. Any other token falls back to the general instance.

Leaving the state to the caller also reaches member_name. It calls start_named_member with SetsState false, and the header comment for deliver_member_name has to say that the state is now the caller's job. I still need to check that every caller writes the state before anything reads it. FastScan needs the four new entry points, and the header needs their declarations. The zero-target instances stay the general ones, since without callbacks nothing is delivered.

Tests should pin the in-force behaviour. Matrix rows need elements that are one-element arrays, so a row can end with `]` right after a `]`. Nested typed arrays need an innermost first row that ends with a struct and a second row after it, so the `<uint>` has to be back in force after the `]` that follows the struct. Everything should compare against the reference path, including failures where a callback refuses a value mid-array or at `;`.